Moving a list line back into its record and locating the record by key 1 reports success even when several records share that key. The caller then stands on the first match and cannot know whether that is really the line's record. I want the call to fail with status 144, also set in _IER, when the key is not unique. Unique keys should keep locating and filling the record as before, and an unknown level should still give a data error.

Today MovsLineToRecord copies the line into the file's current record, takes key 1 from the buffer through BufFileKeyValue and calls DataFileLocate with it. It then stores that status in _IER and returns it. A successful locate stands on the first of the equal keys, so duplicates pass unnoticed. I plan to copy the key into a std::string first, because the StrPair probably points into scratch space that the next buffer read may overwrite. After a successful locate I step once with DataFileMove(file, 0x10) and compare the new key 1 with the saved value. If they match I set the status to kStIndexCmd. Then I locate the saved key again so the file stands on the first match either way. Checking only the next entry is enough, because equal keys are adjacent in the index. If the move fails at the end of the file, the key is unique.

The test needs ListLevelGet to return the level's record. While doing that I am tightening LevelIndex so that a level above the current one, or no open level at all, gives -1. ListLevelClose should count the current level down instead of jumping to the level below the closed index. The test seeds one record with key "D009"/1 and two with "D009"/2. It expects line 1 to locate and fill ITEM with "A", line 2 to return kStIndexCmd with _IER matching, and level 3 to return kStDataError. The header comment needs to mention the 144 status.